Logging a meal on the "Calories" tab means browsing categories food by food, which is slow. Users want to find foods by typing part of a name (accents optional), pick from frequent recent foods, and copy the previous day's entries. The help has to document how to do this quickly.

The help tree's "Calorique" branch currently holds seven topics, ending at "Protéines", and the test counts 24 topics in all. The quick-entry features are going onto the Calories page: search with Alt+R, recent foods with Alt+N, and copy the day before with Alt+V. They need a help topic, titled "Saisie rapide" under "Calorique". It should explain accent-insensitive search, the ordering, the arrow keys, Return and Escape, the 15 most frequent foods over 30 days, and that copying adds to quantities already noted and wraps from the first day of a month to the last day of the previous month.

The help tests must follow. treeHoldsTheSortedTopics checks the sorted children of the second root. "Saisie rapide" sorts after "Protéines", so it goes at the end of that list. eachNodeShowsItsTitleAndText asserts the total topic count, which becomes 25. The loop that follows already checks that every topic's node shows its title and text, so the new entry is covered by that loop without extra assertions.